The case list in the ChartTest test AddMarksEqualsOneAtATime is wrapped in a way that does not match the project's formatter output. Rewrap it to what the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change.

The loop in AddMarksEqualsOneAtATime runs over an initializer list of Case values, each with allocSize, before and added. It is split across two lines with three cases on the first. The formatter would fit four cases on the first line, moving Case{7, 3, 0} up and leaving Case{1, 0, 5} and Case{1000000, 10, 10} on the continuation line. That reads as the cause of the mismatch, probably because the configured column limit is wider than the current break assumes.

I'm only moving tokens between lines. The six cases keep their values and order, and the loop body, which calls SetAllocSize on bulk and single, stays as it is. No other code depends on this layout. No new test is needed, since the existing one should behave identically. The one thing to confirm is that the formatter leaves the rewrapped lines alone.